Several functions in the flash layer report success or failure only through a bool, such as the range write, read and erase helpers and the running-flag check. Nothing stops a caller from ignoring that result, so a failed transfer or erase can pass silently. I want the compiler to warn whenever one of these results is dropped, in step with the same treatment across the driver, image-parsing and check code.

At present FlashWriteRange, FlashReadRange and FlashEraseRange each return a plain bool, and so does the file-local Running helper. The write and read helpers hand back whatever PiecewiseTransfer returns for a lambda that calls FlashWrite or FlashRead on each piece. FlashEraseRange builds its result while it works through sectors. Because nothing marks these returns as required, a call written as a bare statement compiles without complaint. A flash write that failed partway would then look the same as one that finished.

I am marking each of these with [[nodiscard]]. That gives a compile-time warning at every site that throws the result away, with no change to behaviour or signatures. I could have changed the return types to a status object or enum, like ReadWholeFlash's WholeFlashRead, but that would mean reworking every caller for no extra gain. The attribute is also what the rest of the project is adopting for its bool and CheckResult functions. The header declarations have to carry the same attribute so callers in other translation units get the warning. I re-wrap the parameter lists to keep within the line width.

After this I need to build the whole project with warnings on and look at each new diagnostic. Any caller that really meant to ignore the result needs an explicit cast to void. Probably some should handle the failure instead. The default nullptr for FlashEraseRange's erased argument stays in the declaration. A test only has to show that the code still builds cleanly and that the existing flash tests behave as before. The real check is a clean warning build.